The docked keypad does not reliably stay under the main window. The window manager adds the main window's frame after the keypad is first docked, and the keypad then sits a title bar too high. It should follow the main window's position and outer height, and work its offset out again only when the placement changes. The keypad's docking bookkeeping (offset, arrow windows already shown) is window business and should not live in the game state.

Today the keypad keeps its offset in state_.keypadOffset, and its arrow flags in state_.leftButtonShown and state_.rightButtonShown. Form_Load, OffsetForPlacement, PlaceUnderMain and ShowArrowWindow all read or write the game state for these, and ArrowWindow::Place takes no offset, so it probably reads the state too. Nothing remembers which placement the offset was computed for, or where the main window was, so the 20 ms tick has no cheap way to see that nothing changed. Nothing tracks the main window's outer height either. That is why the keypad stays too high once the frame arrives: KeypadTopLeft puts the keypad's top at the main window's bottom. I am moving all of this into a KeypadDocking member owned by the keypad. Tests then read it through docking(). I add a Redock step with two rules. It recomputes the offset only when state_.keypadDock differs from appliedDock, so a user's chosen offset is not recomputed on every tick. It moves the keypad only when the placement, MainCornerTwips or the height has changed. A change of width alone moves nothing.

Place now takes the offset, so the arrow window code needs updating, and the GameState fields probably go. The main window's tick has to call Redock. The keypad handlers also drop their own busy check and keyCode handling, and now pass the digit to AddDigit. Tests should pin down the following: the keypad lands under the main window after its frame grows; a move follows within a tick; a placement change re-docks; and the arrow flags are set on their first showing.